The note view is getting a faster way to draw its glyphs, and the frame benchmark cannot show whether that helps. It measures only whatever drawing the view has, once per case, so a figure taken today and one taken after the change meet different machine load and cannot fairly be compared. It also times only wall clock, although the software GL rasteriser spends CPU on other threads, and its note lengths are all 20 frames or all 1, unlike real songs. I want a benchmark that sets the old and new drawing side by side under the same conditions, with realistic note lengths and believable spread.

Today the benchmark makes a plain CGL_Window, feeds it notes through enqueue_event from a Song that holds every note for a fixed number of frames, and for each case runs 300 warm-up and 300 measured frames. It prints the mean, median and p95 of the whole frame, the mean of nextFrame and of draw-and-show, and a verdict against a budget of 8 ms for 2000 glyphs and 16 ms for 10000. There are two hold lengths, 20 and 1, and glyph counts given as arguments always use hold 20 with the 16 ms budget. Each case runs exactly once.

The view's draw is about to stop sending one glBegin/glEnd quad per glyph and instead collect the quads, drop those that change nothing, and send them all in one glDrawArrays call. To judge that, I need both drawings measured in the same process, close together in time. Taking a figure before the change and another after it gives two numbers from different loads on a shared machine, and one run per case says nothing about noise. So I subclass the view as BenchView. It has a `previous` flag that brings back the old immediate-mode loop, with the same colour mix, the same skipping of alpha ≤ 0, and the same span-zero case that uses the high colour. Each case then runs in rounds, old drawing then new in every round, and I report the median of the per-run means with the lowest and highest in brackets. The round count defaults to 3 and can be set with `-r`, never below 1. A per-run p95 and nextFrame mean stay in the output as medians.

Wall time alone misleads under llvmpipe, because the rasteriser's threads burn CPU beside the main thread. I take getrusage(RUSAGE_SELF) user plus system time at the start of the measured frames and at the end, and divide by the frame count. I also print the CPU count, LP_NUM_THREADS and the load average at start and end, so a reader can tell whether a run ran on a busy machine.

Fixed holds of 20 and 1 bracket the cost but say little about music. I add a song mix: 20 quantile midpoints of the note lengths in the test songs, with one picked at random for each note. Song now works out the glyph lifetime from the mean hold, kept as a double. It advances the seed one extra time to pick the hold, so the note sequence differs from before, and that is fine. Every target runs long, songs and short in turn. The budget becomes a single 8 ms line, judged on the new drawing's median. The defaults are 2000 and 10000 glyphs, and arguments only replace the targets.

To make two runs per round affordable, I shorten warm-up and measurement to 200 frames each. The warm-up still has to outlast a glyph's life, the hold plus 101 frames. The longest hold in the mix is 45, so 200 is enough. The p95 index, size × 0.95, stays inside 200 samples. Events now go straight into view->events rather than through enqueue_event, which probably keeps the run tied to this view alone. I should check that this is the same path the view reads in nextFrame. The glyph count printed is the last run's average, which should hardly differ between the two drawings, since both share the same nextFrame.

The benchmark measures speed and does not check correctness. Whether the batched picture matches the plain one pixel for pixel, with fading glyphs over opaque ones in crowded columns, belongs in a separate GL test that keeps the plain drawing as its reference. Here I only need the old loop in BenchView to match what the view drew until now.